The camera/video-input code reaches for process-wide globals: the system configuration, the panel model number and the thread-name registry. That hidden coupling makes the video input, the encoder and the detectors hard to construct in isolation or test with a substitute config. What is wanted is that each of these objects is handed the configuration and panel value it depends on when it is built, with behaviour otherwise unchanged.

Today OrvikVi takes nothing in its constructor. create_channels reads the video format through g_sys_config.snapshot(), and set_led bails out unless the global g_panel equals 1. The file also includes base/ThreadNames.h, though nothing in the code I am touching here uses it. The encoder, the QR-code detector and the motion detector follow the same pattern, reaching for g_sys_config, g_orvik_vi, g_thread_names and g_video_encoder. The cause is not a wrong result. Every consumer is welded to one global instance, so a test cannot hand in its own config or its own panel value.

I am giving OrvikVi a constructor that takes a SysConfig reference and a const int reference for the panel, and keeps both as members. Holding the panel as a reference rather than copying it matters. The model value is probably filled in after these objects are built, and set_led must still see the current value each time it runs, as it did when it read g_panel. Holding a SysConfig reference keeps the per-call snapshot semantics. Any code that constructs OrvikVi, and every spot still naming g_orvik_vi, needs a look. The encoder now takes OrvikVi by reference and passes it into aw_venc_open, and the detectors pass it to IvsDetectorThread. A test should build OrvikVi with its own config and panel int. It should check that set_led does nothing when the panel is not 1, and that it starts acting when the referenced int changes to 1 later. It should also check that create_channels applies the format from the injected config.